After an import writes the project file, the drawing and the street-name search read that same file back from disk and parse it again, often more than once. I want a freshly written project to be parsed once and reused while the file is unchanged, so redraws and searches stop paying for repeated reads.

Today writeProjectFile in the import driver calls osmimport::saveProjectFile, sets g.parsedPath and g.fileVersion, swaps d.fixmeList, and returns. Later, reloadProject and reloadForSearch each read the .vnk at parsedPath and run the reader again. MapData is gaining a parsedFile member that keeps the parsed copy while the file is unchanged, and the drawing will go through it. The import already holds every byte it writes, so the cheapest way to seed that copy is to collect those bytes during the save and hand them to parsedFile.fill together with the path. Reading the file back would work too, but it repeats the I/O this change is meant to avoid.

The one edge case is bytes the reader rejects. I catch basic::RuntimeFault and say nothing at this point. The drawing will then read the file itself and report the fault there, so the user still sees the reason. If the save fails, it already shows its message and returns false before fill is reached. A test should pin down that after a save, the next reload uses the bytes that were just written, and that a rejected file still raises its error at draw time.